The speed-distribution matrix only works with the classic 10 x 10 rule. Any request with a non-zero accuracy is refused with std::invalid_argument. Users who want impact and encounter speed histograms at a chosen relative accuracy therefore cannot get them, even though collision_pair_matrix supports that mode. The distributions should also work in the accurate mode, come with error estimates, and have their behaviour documented.

Right now the header says speed_distribution_matrix refuses options.accuracy > 0 "until its integrator reports its terms". The implementation's checked_binning throws if accuracy differs from 0. The accurate integrator can now pass the terms of its accepted estimate to a node sink, so the refusal can go. In the accurate mode I bin those terms straight into the pair's impact and encounter bins. Their weights are already in p_coll's unit, so no rescaling is needed. I prefer this to adding a separate sampling pass over the speed range, because the bins then sum to the same terms as the reported p_coll.

Several details change with it. A divergent pair gets zeros in every bin and NaN in `pairs`. pairs.p_coll_error receives the error estimates. The returned count of pairs that fit no overlap case is 0 in the accurate mode. Validation also gets stricter: accuracy must lie in [0, 0.1] and min_mutual_inclination_deg in [0, 90], so the throws clause should mention options out of range. The classic-mode guarantee stays the same: bins are bit for bit a straightforward binning, independent of threads or vector paths.

Tests should pin down four things. In the accurate mode the bins sum to p_coll. A divergent pair has all-zero bins. Out-of-range accuracy or inclination throws. Classic results are unchanged.